Refreshing a long server list loses replies and bogs down the window. Requests go out as fast as the loop can send them, so replies to the first requests can overflow the sockets' receive buffers before they are read. Every reply is queued to the UI thread as its own step, so the queue grows without bound when the UI is busy. Replies read while requests are still leaving also get a meaningless ping. Big refreshes and player scans should lose no replies, keep memory and the UI queue bounded, and show true pings.

Today refreshThread sends one request at a time. After every REPORT_BATCH sends it reports the traffic and reads whatever is waiting into an `early` vector, and only then does receiveWindow start. The window hands the early datagrams over first, then reads the rest. Its ping counts from the window's own `start`, or from `resentAt`. So a reply that came during sending gets a ping of roughly zero, because it is taken right as the window opens. The loop never asks whether the sockets have room for the replies it provokes, so with a slow reader the system buffers simply drop them. On the UI side, every datagram is one `report` closure, preceded by its own `reportTraffic`. A burst of thousands means thousands of queued std::functions, with nothing limiting them. playerScanThread and discoveryThread follow the same pattern.

I want sending to be paced by two measures. The first is what the exchange says is still in flight against the room its receive buffers have for replies; I rely on `inFlight()` and `replyRoom()`. The second is the size of the UI backlog. A new sendPaced sends at most `min(remaining, REPORT_BATCH, free)` targets in one batched `send(span)`, then reads what is waiting. If there is no room, or the backlog is above REPORT_BACKLOG, it waits up to PACING_WAIT_MS for replies instead of sending. Reading happens throughout, so no `early` vector is needed: each datagram goes straight to a `deliver` take. That take fills a batch and hands it over at REPORT_BATCH. A `readDone` callback after every read flushes a partial batch, so nothing lingers until the next read.

I considered just raising the buffer size or throttling by a fixed delay. Neither bounds anything when the reader or UI thread stalls. Counting in flight, with requests expiring after IN_FLIGHT_MS so silent servers stop holding room, ties the pace to the real capacity. For the UI queue, each report now carries a weight: the number of datagrams it hands over, at least 1. A `backlog_` sum under `reportMutex_` makes the bound count datagrams rather than closures, and takeReports stops a batch once the handled weight reaches REPORT_BATCH. The emitting closure checks `stopping_` between datagrams, so a stop does not drain a whole batch. reportDatagrams takes a member signal pointer, which lets refresh, discovery and player scan share it.

The ping now counts from the datagram's `resentAt`, else its `sentAt`, else the cycle's `began`. That fallback covers a reply to a request from an earlier cycle. This needs the exchange to stamp `sentAt` for servers asked by address this round. Traffic is reported once per hand-over with both `in` and `out`. The `progress` callback sets `out` to the running total sendPaced returns. Discovery keeps its own ping from `sent` and only batches its reports. The targets vector is swapped away before the window, because it is no longer read.

Elsewhere, the exchange needs the batched send, the in-flight count, `replyRoom`, `waitFor` and `sentAt`. The header needs Report, Signal and the new signatures. The controller probably has to cope with replies arriving in bursts; it appears to gain a held queue that `idle()` must also wait on.

Tests should pin down several things. With a small reply room and a slow reader, every reply still arrives. The report backlog stays near REPORT_BACKLOG while a long list is sent. A reply's ping reflects its own request's send time, not the window's opening. One UI event handles about REPORT_BATCH datagrams, not REPORT_BATCH closures. `idle()` becomes true only once the weighted queue is empty. A stop during a batch emits nothing more.